READDIRPLUS should hand out pages that are as full as the client's maxcount allows, and nothing today checks this. When the next entry would still fit, it should go in the reply. A listing paged by cookie and verifier must give every entry exactly once. That has to hold when two listings with the same page size take turns, and when a third listing uses a different page size. Underfilled pages cost clients extra round trips on large directories. A skipped or repeated entry is a correctness bug. I want a test that pins both behaviours down.

The raw-call fixture can only fetch the first READDIRPLUS page. Its `Readdirplus` takes a maxcount, always sends cookie 0 and a zero verifier, and collects entries into a map by name. Because of that it loses their order, the last cookie and the reply's verifier. It also has no idea how many bytes the reply's results took. So it cannot express "resume where the last page ended" or "was this page full". The server side is changing at the same time. A reply may now leave its stream open for the next cookie. Entries are probably budgeted by what their attributes and handle actually take, rather than by the worst-case `kPlusExtra`. Both changes need coverage from outside.

I give `Readdirplus` an optional cookie and verifier, defaulting to 0 and `Zeros()`, so existing callers are unchanged. Since `Zeros()` becomes a default argument, it has to move above the fixture. `PlusListing` gains the entry names in order, the cookie of the last entry, the reply's verifier and a byte count. For the byte count I record, in `Call`, the reply size minus `kResults`, clamped with `std::min` so a short reply gives 0 instead of wrapping. That needs `<algorithm>`. The value lives in a `resultBytes` member that the take callback copies. This counts the status and body, which is what maxcount limits. Measuring the wire bytes avoids re-deriving the server's own arithmetic.

For fullness, I compute what the next page's first entry would have cost on the previous page. That is 24 fixed bytes (follows flag, fileid, name length, cookie), plus the padded name, plus 4, and 84 more if attributes follow, plus 4, and 4 plus the padded handle if a handle follows. This mirrors XDR, not the server's constants. Then the previous page's bytes plus that cost must exceed maxcount. If it doesn't, the server left room unused, which is probably what the worst-case handle budget caused. Every page must also stay within maxcount.

For the workload I write 300 files whose names vary in length through a run of 'x' of length i % 13. That varies the padding, so page boundaries don't fall at a fixed rhythm. There are three pagers, two at 1024 and one at 1500. They advance round-robin, one page each per round, and each stops once it has seen eof. This matters because the server keeps only a few open streams and position caches keyed by verifier and cookie. The two same-sized listings hit the same cookies and could share or steal each other's kept stream. The 1500 listing ends its pages at different cookies. A stream taken up by the wrong listing would show up as a skipped or repeated name.

Each pager collects names in a multiset. At the end, every pager must have reached eof and seen 302 names, counting "." and "..". Collapsing the multiset to a set must lose nothing, so there are no repeats. The round loop is capped at 200 so a server that never reports eof fails instead of hanging. An empty page with eof false also fails at once through the non-empty assertion. That assertion relies on the files produced so far forcing at least one entry per page.

The server files need their own changes: the kept listings sized from the descriptor budget, and issuing handles for found objects without keeping them again. The test only observes them through paging, so all it pins down is the fullness bound, the maxcount bound, and exactly-once delivery across interleaved listings.